Stamps are currently repaired for look-alike letters (an O read as 0, an l as 1) in every labelled form. That is wrong for the negative declaration and the invoice list: a stamp like "1O/04/2020 às 14:35" should be taken as printed and give no closing stamp, not a guessed one. The Tatuí and São Lourenço da Serra closing terms should keep repairing their stamp as they do now.

Today `LabelledStampTexts` builds the "(label)(.*?)" pattern in front of the date-and-time pattern and always passes both the date group and the time group through `Repaired`. Its three callers share this: `TermStamp` with "valor"/"compensa", the negative branch of `StampStep` with "data", and the invoice-list branch with "impresso em". So a negative declaration whose "Data:" line carries letters in place of digits still gets a stamp built from repaired text. I want the negative and invoice-list readings to use the captured text unchanged, and the term reading to stay as it is.

I'll give `LabelledStampTexts` a `repaired` flag: pass true from `TermStamp` and false from the negative and invoice-list branches. The other option is to drop `Repaired` from the helper and have each caller wrap the results itself. That works, but it spreads the same two calls across callers, and the flag keeps the pattern building and group numbers in one place. The fallback in `TermStamp`, which takes the first date followed by a time, already calls `Repaired` on its own, so it is not affected. For the negative case, I expect the unrepaired text to fail the minute-stamp parse and give an empty stamp, though that depends on what the date pattern accepts. The tests should cover both sides. One is a negative declaration with "1O/04/2020" that expects no stamp. The other is a Tatuí term with "l5/O4/2020 1O:2O" and a period written "O3 DE 2O20" that still expects DATA_BAIXA=15/04/2020 and HORA_BAIXA=10:20:00. An invoice-list case with look-alike letters probably also deserves a test where those cases live.